Several lines in this file run past the project's column limit. They are long one-line helper functions, long conditions, a chained conditional expression and long initialisers. As a result, the file does not match what the project's formatter produces, and every later edit to it picks up unrelated formatting noise. The file should be brought in line with the formatter's output so that it reads consistently with the rest of the code. Behaviour must not change at all: every function should do exactly what it does today.

The file contains a number of lines that exceed the configured width. Some are short helpers written as a single line, such as `hiddenName`, `sameEntry` and `hasWildcard`. Others are long boolean tests: in `matches`, in the `atRoot` computation in `FindFirstFileA`, and the `renameat2` call in `PLATrename`. There are also long initialisers, like the `known` mask in `openFlags` and the `prefix` string in `PLATtmpnam`. The nested conditional that picks the file type in `_stat64` sits on one very long line, and so does the single-statement loop in `windowsRuns`. None of this is wrong as code. It simply does not match what the formatter produces.

The likely cause is that this code was written or edited without running the formatter afterwards. The same pattern shows up in neighbouring files, such as the module-lookup code with `addModule`, `systemFolder`, `GetModuleHandleA` and `_spawnv`, so I'll treat them together. I'll take the formatter's own output rather than wrapping lines by hand. Hand-wrapping would likely drift from the tool again on the next run. Raising the limit would touch the configuration for the whole project just to avoid a mechanical cleanup.

The decisions about what to break are driven by length, apart from the unbraced `if`/`else` in `CopyFileA`. `fileTimeOf` also has its body on the same line as its signature, but it fits within the limit, so it stays as it is. That confirms the point: this is not a switch away from one-line functions, only a fix for the lines that overflow plus that `if`/`else`. Where a condition overflows, the break falls either after a logical operator, with the continuation aligned under the opening parenthesis, or before the statement it guards. Two spots deserve a closer look. In `_stat64`, the chained conditional for `type` becomes one arm per line with the `?` results aligned. I want to read it once more to be sure the order of tests (directory, character device, FIFO, otherwise regular) is untouched. In the write loop of `CopyFileA`, the unbraced `if (put <= 0) copied = false;` and `else done += put;` get split so that each branch's statement sits on its own line. The structure is the same, but since there are no braces I'll check that the `else` still pairs with that `if` and nothing slips between them.

For the `SetLastError` call in `FindFirstFileA`, the conditional is split at the `:`. The choice between `ERROR_PATH_NOT_FOUND` for `ENOENT`/`ENOTDIR` and the `POSIXerrorFromErrno` mapping for other errors stays the same. In `_chmod`, the mode expression is split the same way. The write bit is still added when `_S_IWRITE` is requested, and all three write bits are cleared otherwise.

Nothing outside formatting should move. There are no renamed identifiers, no reordered operands, and no added or dropped parentheses beyond line breaks. If the formatter wants to change something semantic-looking, such as reordering includes, I'll look at it separately rather than fold it in here. The test being added alongside, for a program in the root of a drive, exercises `CopyFileA` and the executable-path code. It is behaviour work of its own, and this cleanup should not interfere with it.

There is no new behaviour to test. The existing suite should pass untouched, and that is the real check that nothing shifted, especially for `matches`, `_stat64` and `PLATrename`. Beyond that, the thing to pin down is that running the formatter over these files now produces no edits. If the project has a format check, it should come out clean for them.